The grid import and export sources, and the form that runs host lookups, each define small file-local helpers with generic names: one returns a grid's dataset and one tells whether a dataset is in edit or insert state. When several of these sources are compiled into one translation unit, as a combined or unity build probably does, those same-named helpers clash and the build breaks. The goal is for these files to build together cleanly, with import, export, clipboard copy, selection clearing and the lookup form all behaving exactly as they do now.

Today the import file and the export file each define GridDataSet in an anonymous namespace. It returns grid->DataSet(), or nullptr when the grid is null. The form file defines Editing, which checks for dsEdit or dsInsert. Anonymous namespaces keep a name private to a translation unit, not to a source file. Once two of these sources end up in the same unit, GridDataSet is defined twice and the build fails. Editing is generic enough that it could also meet some other helper of the same name. I take this to be the cause, though the build setup that merges these files still needs a look.

The simplest fix that keeps each file self-contained is to give each helper a name tied to its file. In the import file that is ImportDataSet, in the export file ExportDataSet, and in the form HostEditing. I could move a single shared dataset helper into a common header, since the two bodies are identical. That would add a dependency between these files for a one-line function, and it would not cover the form's helper. Another option is to wrap each file's helpers in a named namespace, but that changes more code than a rename. So I rename each helper in place and leave its body as it is.

Every call site in each file has to follow the rename. In the import file that means ImportFromStream, StartEdit, AssignText and the BIF ReadValue. In the export file it means ExportToStream, FooterField, CopyToClipboard, ClearSelection and ClearSelectedCells. In the form it means RunLookup, the edit-button click handler and UpdateTotalAmount. If I miss one, the build fails instead of silently calling the wrong function, which is reassuring. Behaviour does not change, so the checks that matter are that the sources compile together and that import and export round-trips give the same output as before.